The benchmark suite covers moving only a single task (one row moved to a new position). Users often drag many selected rows at once, and that path probably scales very differently with list size. We want a benchmark that measures moving a large, scattered set of rows in one call, at the same list sizes as the existing cases. Then regressions in multi-row moves show up.

Today BM_MoveTask calls fixture.viewModel->moveTasks({0}, 5) in its loop, so it only measures a one-element offset set. moveTasks already takes a set of offsets, and any per-row bookkeeping or repeated shifting inside it stays unmeasured. The worst realistic case is a drag of many non-contiguous rows, so I want a set that grows with the fixture. I'll take every other index of fixture.viewModel->tasks() and build it once, before the timed loop, so that the QSet<qsizetype> construction isn't counted. The target is position 0. Moving half the rows to the top means the loop body repeats the same kind of work each iteration. The offsets that get picked stay the same between iterations, and so do the set's size and spread.

I'm not changing a fixture. I only register the new case next to the others with Arg(1000) and Arg(10000) in microseconds, so its results line up with BM_MoveTask. One thing still needs a look: tasks() may return only the selected section's tasks rather than the whole list. I'm assuming the offsets are section-relative, which matches the comment I'm writing. If moveTasks rejects offsets outside that range, the benchmark would measure nothing, so that's worth checking.